When the user's regional settings use a multi-character or non-ASCII decimal separator, or a long time format the grid library does not read, values written into date, time and number cells can come out empty with no warning. Date parts are also computed for out-of-range date-times. Every value a field writes should use text the library accepts, its float format should match that text, and an out-of-range date should fall back to a given default. Otherwise users silently lose data in grid rows.

Right now FormatTime renders the time of day with FormatSettings().LongTimeFormat. That format is whatever the user configured, which may carry AM/PM markers or other pieces the library's time cells probably do not parse. DateOf, which rejects days outside 1 January 1 to 31 December 9999, sits in the anonymous namespace. So DateParts elsewhere builds a QDate from any double without a range check. Narrow16 also exists as identical copies in two other files.

I'm fixing the time text to "HH:mm:ss" so it no longer depends on the locale. I'm moving DateOf out of the anonymous namespace so DateParts can use it and return a caller-given fallback for values with no valid date. For numbers, the decimal separator has to be one the library can hold. LibraryDecimal returns the user's separator when it is a single ASCII character, and '.' otherwise. BuildFloatFormat and the fixed-notation cell text both use it, so the format and the written text agree. A thousands separator that equals the decimal becomes none. I'm also keeping a single Narrow16 here and removing the copies, rather than adding a third.

Edge cases to test: an empty or two-byte decimal separator should give '.'; a non-ASCII one should also give '.'. Date-times at or just past -693594 and 2958466 should get the fallback. Negative fractions should still map to a valid time. Narrow16 should still throw outside the int16 range.